The statement dump tool prints each row's text and the names it picked, but not why it picked them. Now that the account holder can come from the statement header and is kept out of the payers, a wrong or missing payer cannot be explained. I want `--explain` to show, for each row, which holder was found and where, which sender slot the name was taken from, and which candidate names were offered and which was chosen. This makes misreads on real statements quick to diagnose.

The dump tool's tests currently check three things: that it prints text and rows, that it reports unreadable files, and that it refuses a missing data directory. The parser is learning to read the meta rows above the table. readTable can return them as a header, and readHeader takes that header in. With it the parser finds the holder, strips the holder's name from a note, and sets aside a transfer from the holder as own money (excluded and filtered). Each of those steps can quietly change which payer a row ends up with. The dump only shows the result, so when the example accuracy floor moves, a regression in one file cannot be traced to the step that caused it.

I'm adding `--explain` to the existing tool and not a separate debug binary. The tool already loads the data directory and prints rows, so the explanation can sit next to each row. The output has to say where the holder came from, for example "(from header)". For each row it names the slot label and the text after it, whether the holder was taken out of the line, each offered name with its score and level and whether it was taken, and the own-money verdict.

The test runs the tool as a process, as the other tests do, on a Yapı Kredi statement whose header names the holder. It expects exit code 0. A court payment makes a good trap, because the holder's name appears at the end of its note while the court is the real payer. I cut the court's block out of the output, up to the next "\nrow ", so the slot, holder and offered checks cannot match another row's lines. If that row is ever the last one, the cut probably just runs to the end of the output, which is fine. The full output goes into the first check's message so that failures can be read.